The main dictionary window shows no application icon, either in the ribbon's application button or as the window icon. On a fresh start with no saved panel layout, the result panels also come up badly sized. Both should show the app icon, and first-run panels should get sensible designed proportions.

Today FormCreate builds the ribbon and sets it as the menu widget but never gives the ribbon's application button or the window an icon, so both fall back to defaults. I'll set both from TApplicationImages::ApplicationIcon() right after FillMainRibbon. For the panels, the TResultPanels constructor calls resizeDocks on the info dock while the widget has no real geometry yet. FormCreate then calls restoreState with whatever layout is stored, and ignores the return value. On a first run the layout is empty, restoreState fails, and the panels keep whatever the constructor-time resize produced. That is probably close to nothing, because the sizes were applied before layout happened.

My plan is to move the sizing into a member, ApplyDesignedSizes. It sets the info dock height and splits term and phrase evenly by width(). I'll call it only when restoreState returns false, and defer it with a zero-delay QTimer::singleShot so it runs once the window has real geometry. A stored layout still takes priority. A test should check that an empty or invalid stored layout ends with term and phrase roughly equal in width, and that a valid stored layout is left untouched.